When a spelling check is running, the spelling dialog disables every other window, and the edit controls inside them (single-line edit, memo and rich edit) then draw their text greyed out in the style's disabled colours. The misspelled word is also selected, but in a disabled control the highlight either disappears or is hard to see. The user needs to read the text around the word and see which word is being corrected. Disabled edit controls should keep their text readable, at normal contrast against the background, and should keep the selected word visibly highlighted, for all three kinds of control.

Today the edit-control wrappers probably hand painting straight to the underlying Qt widgets. Qt resolves colours from the QPalette::Disabled group whenever the widget or one of its ancestors is disabled. Most styles make disabled text a pale grey that sits close to the base colour. While the spelling dialog is up, every window is disabled, so the text the user is meant to read around the flagged word becomes hard to make out, and the selection highlight may not be drawn at all. That defeats SetHideSelection(false) and Select(), which exist to point at the word being corrected.

One fix is to stop disabling the windows and block input some other way. That would spread the change into the dialog logic and leave controls that are disabled for other reasons looking wrong. I would rather fix it where the colours come from. When a control becomes disabled, its Disabled palette group should take Text, Base, Highlight and HighlightedText from the Inactive group, so the control looks like an unfocused enabled control but still ignores input. I need to check how each wrapper sets its palette: the single-line edit, the memo and the rich edit may be different QWidget subclasses, and the rich edit may paint its selection through its own document formats. The fix also has to hold when the disable comes from an ancestor, not from the control itself. The palette has to be set up front or refreshed on QEvent::EnabledChange, not only when the control's own setEnabled is called.

There are edge cases. A caller may already have set custom colours on the control, and the Disabled group should then copy those rather than the style defaults. Palette changes from the application or the style should not undo the fix. Once the window is enabled again, nothing visible should change, because the enabled groups stay as they are.

The test should measure the drawn result rather than read the palette back, since the bug is about what the user sees. For each kind ("edit", "memo", "rich") I would parent the control in a window and set a 24-pixel font. I would set "My freind and I" as the text, keep the selection visible, select positions 3 to 6, show the window and then disable the window, not the control. Then I grab the widget. The caret rect, which sits at the end of the selection, gives the text row. For the unselected strip left of PosFromChar(3), I take the most common pixel colour as the background. I then compute the WCAG contrast ratio between it and the farthest colour and require at least 4.5:1. For the selection, I count pixels along the row's vertical centre that exactly match the Inactive Highlight colour and require more than 20. This shows the highlight colour is painted somewhere along that row of the whole widget, not that it lies across the word, between its letters.

The luminance and contrast helpers can stay in an anonymous namespace in the test file. They need QHash and cmath includes and two new slot declarations for the data-driven test.